The ConcurrentSave test AnAppendToTheNewFileDuringARefusedSaveIsKept is meant to model two outside programs. One appends to the new file and one edits the original, each after the save has exchanged the two. Right now each program opens its target by path when its thread actually runs. If the save moves or renames files before then, the program may write to a different file than the one it saw at exchange time, so the test checks the wrong scenario or fails at random. When an open fails, the message also gives no reason. The test should write to the exact files present at exchange time and report errno on failure.

Today the Meanwhile override of replace calls SaveCalls::replace. If the exchange happened, it starts two otherprogram::Writer threads. The appender captures `to` and opens it with O_WRONLY|O_APPEND. The editor captures `from` and does a pwrite at `at`. Both resolve the name inside the thread, after an unknown delay, and the open itself may block waiting for a lease. Meanwhile the save keeps working and can rename or move those names. So whichever file sits at the name at that later moment gets the write, not the file the test meant. That races with the very behaviour under test.

I want the name lookup to happen right in replace, at the moment of exchange, but the real writable open to stay in the thread, because it may block on a lease and must not stall the save path. An O_PATH|O_CLOEXEC descriptor does this: it pins the inode without opening it for I/O, and I don't expect it to trigger lease breaking. The thread then reopens through /proc/self/fd/N, which follows the pinned file wherever it has moved. I keep both descriptors as members, newFile and original, starting at -1. A destructor joins both writers before closing any non-negative descriptor, so no thread ever reopens a closed or reused fd number. The lease wait list passed to start stays {to}, since that is still the name the lease is keyed on.

Edge cases: if either O_PATH open fails, EXPECT_GE records it with std::strerror(errno), so I need the cerrno and cstring headers. The byDescriptor path would then point at fd -1 and the thread's open fails visibly too. The test should still show that the append to the new file survives the refused save, and that the ORIG edit lands in the original file.